Today, code that needs the lines of one invoice rebuilds a filter from the entry number, account, NIF and invoice number. When another invoice shares the entry, its lines get mixed in: for example, cash-criterion amounts are summed over the whole entry. Callers need a way to note the records they have walked and later go back to exactly those. The selection should keep the given order, leave out records deleted since, and allow editing like any filtered selection.

HostTable today only narrows its rows through SetFilter with a Filtro built from field values. In the entry-based lookups, SumarImportes runs over whatever selection the caller filtered by FiltroAsiento. When no line matches the invoice number, it falls back to every line of the entry for that account and NIF. Once a caller has gathered an invoice's lines, it cannot return to just those rows by value, because another invoice can carry the same values. So I am giving the table a stable per-record number through RecordId, which reads 0 once past the end, and a SelectRecords call that takes a list of those numbers. SumarImportes then receives the invoice's records and sums only those. The callers that rebuilt entry filters, such as FilaCriterioCaja, pass the gathered invoice instead.

The test needs to pin down several things. The numbers gathered across the whole book (seven rows with the empty filter) are all distinct. RecordId is 0 past Eof. SelectRecords keeps the requested order rather than file order. A record deleted through a second handle opened on the same book drops out silently instead of failing. Edit, SetField and Update work on the chosen record and leave it in place, and the new value is visible through a plain filter on the other handle. An empty list gives an empty selection, with Eof true straight away. The std::set include is there only to check that the numbers are unique.